When a new EGC arrives on a nearly full disk, the store clean-up deletes old EGCs to make room. Some file systems report the space a deletion frees only later, so a clean-up that waits for the reported free space to grow can run through the whole store and delete far more EGCs than the new one needs. The clean-up should instead stop as soon as it has freed enough for the incoming EGC. An index line whose file is already missing frees nothing, but it should still be removed.

Today `FreeEgcDiskSpace` takes only the new EGC's priority level. The clean-up has no notion of how many bytes are needed, so it probably decides when to stop by asking the disk again for its free space. On a disk that reports freed blocks late, that answer does not move, and the clean-up keeps deleting. The caller in the transfer code now works out what the EGC needs: its encoded content plus its index line and the CR LF. It passes that as a third argument, so the store can add up the sizes of the files it deletes and stop once they cover that amount. I'd rather count deleted bytes than poll the disk harder or wait for it, because the count is exact and does not depend on how the file system behaves.

For the store's own test I need to include `egc/EgcStore.h` to call `FreeEgcDiskSpace` directly. I fix `platform.Disk.Bytes` at 1024 so the reported free space never changes, which mimics the lagging file system. The index lists five routine EGCs, oldest first. The first line points to a file that does not exist, followed by two 2,000-byte files and two 100,000-byte files, and I ask for 6,000 bytes. The missing file gives back nothing, and the two small files give 4,000, which is still short. The first large file closes the gap, so the clean-up must stop there.

After `SettleWrites`, the test pins that the folder holds only `d.egc` and `egc.idx`, and that the index keeps exactly the line for `d.egc`. So the line for the missing file is gone, and the newest EGC is not touched. The benchmark comment changes along with this, since with tiny EGCs the clean-up now runs until the disk reports the room.